The error and message boxes now break a long word such as a path over lines so it fits the screen. Screen readers read those breaks out, in the middle of a path. Users relying on them should hear the message exactly as written. Error boxes should also give the line of the failure's cause, not only its message.

Today ShowMessageBox on Windows passes the text through FittedToTheScreen straight into MessageBoxW. The system's accessible object for the static text then reads whatever the box shows, including the breaks put into long words. The Qt box has the same problem with the zero-width spaces from WithBreaksInWideWords. I can't change what the box displays, because the breaks are needed there. So on Windows I plan to install a thread-local WH_CBT hook for the duration of the MessageBoxW call. On HCBT_ACTIVATE of a "#32770" window, it sets the accessible name of the static control 0xFFFF to the plain text. The hook has to chain to the next hook, survive nested boxes by keeping the outer pending pointer, and unhook in the destructor. It must name only the first box it activates.

ShowException duplicates the Exception-versus-what() decoding on both front ends. I'll replace that with engine::FailureText, which also appends the cause line. That means the header comments need updating on both sides. A test should check that a long path shown in a box reads back unbroken through accessibility, and that an error with a cause shows both lines.